The test sources don't match the formatting the project's formatter produces. Inline struct definitions sit on one line, and table-driven test cases are column-aligned by hand. Formatting the tests is wanted so that a format check passes and future edits produce clean, minimal diffs.

In the Vst3Plugin test AcceptsTheSameLayoutOnBothSides, the anonymous struct holding the input set, the output set and the accepted flag is declared on a single line. The rows of cases are padded with extra spaces, for example "mono,   mono,   true", so the columns line up. The same pattern appears in the ProcessorShell tests: one-line Case structs, rows aligned by hand, and several cases packed onto one line. That layout probably disagrees with the formatter's rules on brace placement and whitespace. Any hand alignment also has to be redone whenever a row is added.

I am keeping this purely mechanical. Each struct gets its opening brace on its own line and one member declaration per line. I collapse the alignment padding to single spaces and leave every value and every accepted flag as it is. The ParameterPositionSelectsTheModeInForce table, where several cases share a line, gets one case per line. No test logic or expectation changes, so the existing tests should pass unchanged, and no new test is needed.